The init segment we write for fragmented output always opens with the same fixed ftyp (iso6, compatible iso6, isom, iso5). HLS and DASH packaging needs to pick its own brands. The init segment should carry a caller-supplied ftyp, and callers that give none should get today's output unchanged.

Today build_init_segment writes kFragmentedFtyp as the first bytes of every init segment, then moov with mvhd, one trak per track and mvex. HLS and DASH packaging is being added alongside. Its segments probably want different major or compatible brands, for example a DASH or CMAF brand, and the only way to get them is to patch the bytes afterwards. I'll accept an optional, already-serialized ftyp as a ByteSpan that defaults to empty. When it is empty, I write kFragmentedFtyp as before, so existing callers need no change.

I prefer passing whole box bytes over a list of brand parameters. The packager can build the exact box it wants, and this function stays a plain writer. The header comment needs to describe the new argument. I'm not checking that the given bytes form a valid ftyp. The caller owns that. Tests should pin two things: the default output is byte-identical to the output before this change, and a custom ftyp appears verbatim at offset 0, directly followed by moov.